Two of the generated treatments for singles sound wrong. The "Hard" variant halves every source's attack and gives it the same strong velocity-to-time setting, so sustained timbres such as strings, brass and pads lose their swell and start as abruptly as plucked ones. The "Mono" variant forces the partner source to sit a full octave below the lead, which moves partners that already sit below the lead to a different interval. Hard variants should still make hard notes sharper. Sustained sources should keep a real swell, and Mono partners should keep the interval their designer gave them.

In the Hard case, both sources get velocityTime(-20) and attack(envAttack / 2) no matter what kind of source they are. For a struck source with no sustain that is right. A sustained source, though, has its swell halved and then shortened further on hard notes, so a bowed or blown timbre turns percussive. I'll split on envSustain > 0, as the existing soft-mallet helper above already decides by source shape. Sustained sources keep at least an attack of 44 (about 0.46 s) and get a milder velocity-to-time setting of -8. Struck sources keep half their attack and -20. I'll put this in two small helpers so that a and b share it.

For Mono, the partner currently gets semitones(std::min(0, sa.coarse - 12 - sb.coarse)). That probably drags any partner less than an octave below the lead down to exactly lead minus twelve, and the shift can be a non-octave number of semitones. A partner designed a fifth or a fourth below then loses that interval. What Mono needs is only that the partner not sit at or above the lead. So I'll drop it by one octave when sb.coarse >= sa.coarse and otherwise leave its tuning alone. Equal coarse counts as "at" and drops. The +8 level stays.

Tests should check four things. A sustained source's Hard attack never goes below 44 and uses time -8. A struck source's attack is halved with -20. A Mono partner below the lead keeps its coarse tuning, and one at or above moves down exactly one octave. Factory patches built with these treatments probably need a listen too.